Element captions across the catalogue (gears, planet carrier, beams, shaft grooves, bearings, bolts, screws, the gear profile point) are looked up with bare text numbers such as 491, 640 or 690 written straight into the classes. Nothing ties a number to its meaning, so a wrong number is easy to type and hard to spot in review. The primitives and the shaft already have named caption IDs. I want the rest of the catalogue covered the same way, with every caption showing exactly the same text as it does today.

Today each element class passes a literal to CProperty::TextOf. CGearExt uses 491, CGearInt uses 490, CPlanetCarrier uses 480, the groove classes use 620 to 670 through MORLANE_GROOVE, and the bearing kind table pairs each code with 690 through 710. The text-ID header already names the primitives' captions, plus Shaft (610) and ShaftSection (611). Those two names exist in the header but CShaft and CShaftSection still pass the bare numbers. The other elements have no names at all. That gap is the only reason the literals are still there.

I will add one constexpr int per catalogue caption in the same style as the existing entries, so TextOf keeps taking a plain int and the macros keep accepting the value unchanged. I could add a separate name for each of the twenty-one bearing kinds, but I will not. The kinds sit in a contiguous block in code order, so one base, BearingKindSliding = 690, plus the kind's code describes them exactly and keeps the table compact. The header comment and the comment on BearingKind will state that rule.

Text 520 needs care. It is the bevel gear's caption, but the shipped table reads "Rack gear". I will name it ConeGear after what it captions and record the table's wording in a comment. I will not change the text here, because this work should change no visible string.

Many constants, all the bolt and screw names and BeamRect through BeamU, have no users in the files I am touching now. Any remaining literal TextOf calls for those elements still need a look and should be converted. The gear base classes switch to TextId::Object3D for 392, which is probably already defined alongside the primitives; I need to confirm that before relying on it.

A test should show that nothing moves. It should check that each new constant equals the number it replaces: 480, 490, 491, 503, 504, 520, 610, 611, 620 to 670, 1010 and the rest. It should check that kKinds still yields 690 + code for every kind, ending at 710 for NeedleRoller. A caption check on a few classes, such as CGearExt, CSlots, CShaftSection and CPointCircle, should confirm that GetCaption returns the same text as before.